Tidy the helper interface of the chart window's control-building code. Its header publishes four small helpers, setTabTexts, dayChoiceWidgets, afterHourRangeChange and bindClicks, plus a forward declaration of DayChoiceWidgets that exists only for one of them. These helpers are implementation details of the build functions and should not be part of what other code can reach. The public surface should shrink to the build and binding entry points, so callers are not tempted to depend on internals and the helpers can change freely later. Behaviour of the built windows must stay exactly the same.

Today the source file has an anonymous namespace that holds only exclusiveGroup. The four other helpers, setTabTexts, dayChoiceWidgets, afterHourRangeChange and bindClicks, sit among the public build functions with external linkage, and each has a declaration and comment in the header. dayChoiceWidgets gathers the day-choice widgets of a form by name (cadre_horaire, cadre_hebdo, cadre_mensuel, liste_jour, list_mensuel0 and 1, list_mois, and SSCommand1 as the remove button) together with option_jour and Choix_Jour from the controls struct. afterHourRangeChange connects a callback to both Option_periode buttons' clicked signal and to both SpinButton1 spinUp and spinDown signals. bindClicks connects each button's click to a handler with that button's index, and setTabTexts fills tab captions from the specs through a text lookup.

The need is one of encapsulation, not a defect in behaviour. buildHourRange already calls afterHourRangeChange, and the others are probably used by the build and binding functions further down, such as buildDayControls and bindIndexedClicks. Exporting them invites other translation units to rely on them and makes the header look larger than the real contract. The header also has to forward-declare DayChoiceWidgets only to declare dayChoiceWidgets' return type.

I plan to move the four definitions into the existing anonymous namespace, right after exclusiveGroup, and carry their header comments along as comments above the definitions. Then I drop the four declarations and the DayChoiceWidgets forward declaration from the header. I could instead mark each one static where it stands. But the file already groups its private helpers in one anonymous namespace, so keeping them together there is more consistent. Moving them up also means they are defined before buildTabStrip and every later function that might call them, so no separate forward declarations are needed inside the source file.

Several things need a check before this is safe. First, I must search the whole project for callers of these four names outside this file; any such caller would stop linking and would have to keep a public route. Second, with the forward declaration gone from the header, this source file still needs the full definition of DayChoiceWidgets, and of HourRangeWidgets and SpinButton. That probably comes from another header it already includes, but I should confirm, and check that no other file relied on the forward declaration. Third, a function in an anonymous namespace that nothing in the file calls draws an unused-function warning. setTabTexts in particular deserves a look to confirm it has a caller in this file; if not, it should go rather than linger.

The function bodies stay identical, so the runtime behaviour is unchanged. The widget names looked up, the signals connected, the order of connections relative to the hour range kit's own handlers, and the index captured per button are all the same. One subtlety is that afterHourRangeChange relies on being connected after the kit's own handlers. That ordering comes from where buildHourRange calls it, not from where the function is defined, so it is unaffected.

For testing, the main guard is that the project builds and links cleanly with unused-function warnings enabled. Beyond that, the existing behaviour tests of the chart window should still pass. Changing the hour range via the period options or the spin buttons should still trigger the synced callback after the kit's handlers. Clicking the indexed buttons should pass the right index, and the tab captions should still show the spec texts.